When one file holds several spectra, as a NeXus file with several entries does, the fit reports cannot tell them apart. The JSON lines, the CSV rows and the terminal text name only the file, so every entry from that file looks identical. The reports should say which spectrum each result belongs to. JSON should give it after "file". CSV should have a spectrum column, left empty when the file holds a single spectrum. The text line should show it beside the file name. Callers that pass no spectrum should get the same output as today, apart from the new CSV column.

Today resultJson, resultCsv and resultText take only the result and a file name. The JSON object starts with "file". The CSV header is "file,kind,name,quantity,value,error", and every row begins with the file field, quoted where CSV needs it. The text line begins with the escaped file name and a colon. For a multi-entry file, which NeXus entry a row describes is lost. The command-line fit and the GUI report saver both have that entry name to hand: the workspace spectrum carries NexusEntry, and the GUI task carries entry.

I'll add a spectrum argument that defaults to empty in the header, so existing callers still compile. JSON emits "spectrum" only when the argument is non-empty, which keeps single-spectrum output unchanged. CSV cannot skip a column, so the column always appears, after file and before kind, and stays empty when there is no entry. It goes through csvField like the file does. Text appends " (entry)" after the file, escaped for the terminal the same way the file name is. I prefer a separate field to folding the entry into the file string, because that would break anyone matching on the path. The CLI and GUI call sites then need to pass the entry name.

Tests should pin the new CSV header and the empty spectrum field, confirm that JSON leaves out the key for an empty spectrum and places it after "file" otherwise, check that a spectrum name with commas or quotes is quoted in CSV and escaped in text, and check the text form "file (entry): status".